Numeric values are cut to fifteen significant digits. For the largest double, that rounding goes past the double range, so it silently becomes infinity instead of raising an overflow fault. The run should stop with fault 6, overflow, as any other out-of-range number does, and never carry infinity forward.

RoundTo15Digits prints the value with "%.14e" and reads it back with strtod. For 1.7976931348623157e308 the text is 1.79769313486232e+308, which is above the largest double, so strtod gives infinity. The function then returns it as though it were a normal number. The fix I want is a finiteness check right after strtod that throws kFaultOverflow. That matches how arithmetic overflow is reported elsewhere (Checked is probably the same idea). I'd rather not clamp to the largest double, because that would give a number the 15-digit text does not say. Zero handling stays as it is.

The test belongs with the existing fifteen-digit cases in the ValueNumber test. It should pin down two things. NumberText of the largest double gives "1.79769313486232E+308", which shows the text is fine. ValueNumber on that same number throws a RuntimeFault whose number is kFaultOverflow, and does not return infinity.